The document-outline request is slow on large order files. Building a full JSON value tree for every order takes many times longer than checking the document itself. The outline answer should cost little next to the check and reach the editor as quickly as possible, with the same content.

Right now documentSymbols builds an nlohmann::json object for every symbol, including nested range and selectionRange objects for each position. answerNext then hands that tree to respond, and the sender serializes it again. On a document with many orders, allocating and dumping all those values costs far more than orderOutlineOf. I plan to add documentSymbolsText, declared next to documentSymbols, which writes the same array straight into a string. It emits the header symbol as kSymbolFile with a children array holding the orders and SHIRE groups in text order. Names still go through nlohmann's dump with the replace error handler, so escaping and invalid UTF-8 are handled as they are today.

For this to pay off, the server needs a text sender that skips re-serialization. When there is no text sender, it falls back to parsing the text. A missing document or data that is not ready still answers "[]". Tests should check that the text parses to exactly what documentSymbols returns, including for documents with no header, with no orders, and with names that need escaping.